Each test file in the suite brings its own scratch-folder and working-directory helpers. They make a folder under /tmp with mkdtemp, fill it with std::filesystem or ofstream, and remove it in a hand-written destructor. The GUI fixture helpers are also split across test-specific headers. This on-screen GUI test has its own copy of that code and includes unistd.h only for it. The test should use the suite's shared scratch-directory and GUI-stack support, so the file-dialog and composite-control checks behave as before but the duplicated, POSIX-specific plumbing lives in one place.

Today the file defines a ScratchTree class in an anonymous namespace. Its constructor calls mkdtemp on "/tmp/plindor-dialog-XXXXXX" and keeps the result in m_root, or leaves m_root empty on failure. It creates "levels" and "maps", then writes "b-song.ogg", "a-notes.txt", "levels/deep.lvl" and ten "tune-NN.ogg" files, each holding "x". The destructor removes the tree with remove_all and an ignored error_code, and copying is deleted. Ready() reports whether m_root was set, and Win32() joins the root and a relative path and turns slashes into backslashes so the path matches how the dialog spells it. The file also pulls GuiStack and Fixture from the old guitest header.

The same temp-folder pattern is being replaced across the suite with testsupport::ScratchDirectory. It offers Path(), File(relative), Write(relative, text), which creates parent folders as needed, and MakeFolder. So I hold a ScratchDirectory member named "dialog" and let it handle creation and cleanup. The destructor and the deleted copy operations then go away; copy behaviour probably comes from ScratchDirectory itself, which is worth checking. I could keep the raw mkdtemp code and only switch the GUI includes, but that would leave this file as the last hand-rolled copy and keep the unistd.h dependency.

There are a few edge cases. Because Write makes parent folders, "levels/deep.lvl" creates "levels" implicitly. Only "maps" needs an explicit MakeFolder, since nothing is written into it and the dialog test still expects it to be listed. Ready() now checks that Path() is non-empty, which assumes ScratchDirectory leaves its path empty when creation fails; I should confirm that. In Win32, an empty relative path gives Path(), and anything else gives File(relative) before the slashes become backslashes. I need to be sure File joins with a single "/" the way the old concatenation did, or the expected dialog paths will change. The includes drop unistd.h, filesystem and fstream and add string and vector, which the file list still needs.

Elsewhere in the file, the using declaration moves to testsupport::GuiStack, and the composites test loads its form through testsupport::GuiFixture instead of guitest::Fixture. RealGuiFixture.h may reference guitest too, so it needs a look. The existing tests are the check here. The file dialog should still open, list, walk into "levels" and return the backslashed path, and the composites panel should still load and draw. Those results should be identical before and after, and no scratch folder should be left behind.